Before a connection the start prompt sits inside the disabled button frame, and it seems to be drawn greyed out like the buttons around it, so its red is lost. The prompt should keep its full colour while the frame around it stays disabled, so the operator still sees it.

The start-up test already checks which controls are enabled before a connection. The start prompt, img_start, is a child of the button frame that stays disabled until a connection is made. When a widget is disabled, Qt draws its children with the disabled look, and a label's pixmap then comes out greyed. That is probably why the red prompt looks washed out. I could enable the whole frame, but that would let the buttons react too early. So the prompt itself has to stay in colour while its neighbours stay disabled. Where that fix goes, in the widget or in how the pictures are built, still needs a look.

The test should compare what is on screen with the source picture. I grab img_start and count strongly red pixels: red above 150, green and blue below 80. The grab should give the same count as pictures::start_prompt(). I also assert that the source has more than 100 such pixels, so the check cannot pass just because both counts are zero. An equal count assumes the widget shows the picture unscaled.